The voices are rendered one at a time, and a set of voices could instead be rendered together in SIMD lanes. That code needs polyBlep and softClip in lane form, and each lane must give exactly what the scalar helpers give today. Otherwise the lane-rendered voices sound different from the per-voice path.

This header holds the small scalar helpers shared by the voice, the engine and the game sounds. polyBlep gives a correction near the wrap of the phase, using x scaled by dt on either side of the wrap. softClip passes small inputs through and bends larger ones toward the sign using (magnitude - 0.25) / magnitude. A lane renderer for Rozoz101 voices is coming, and it works on four-wide f32/i32 types from vldsp_lanes. It has to run these same formulas per lane, with no branches. I'll add a nested lanes namespace that pulls in vldsp::lanes and overloads both names, so the renderer can use them under the same names.

In lane form every branch turns into a select. For polyBlep I work out x from t or from t - 1 depending on the rising mask. I compute both polynomials and choose between before, after and zero. Lanes in neither window still run the divide by dt, and their result is thrown away. softClip divides by magnitude in every lane, including zero. The select then keeps x wherever magnitude <= 0.5, so a zero input still comes out as x, not as the infinity from the divide. A test should compare each lane with the scalar function over t near 0, near 1 and in between, and over x at 0, ±0.5, and large values.